The HUD layout test only checks 16:9 window sizes, so nothing guards how the rows and the round panel fit a squarer window such as 1280x1024. Cover that aspect ratio as well, so layouts that work on widescreen but break elsewhere get caught.

The test HudLayoutTest RowsAndTheRoundPanelFitEveryWindow... fills a RoundSummary with a few events. It then loops over HUD scales 1.0, 0.5 and 2.0 and over a list of window sizes. For each pair it builds HudRows with wideFont() and checks that the rows and the round panel fit and keep their places at the reference size. Every size in the list today is 16:9: 640x360, 960x540, 1920x1080 and 3840x2160. Any layout math that quietly assumes a widescreen aspect, for example scaling by height alone, passes unnoticed. A 5:4 window has less width for its height, which is where that kind of assumption would push rows or the panel past the right edge.

I add 1280x1024 to the existing list rather than writing a separate test. That way it runs through the same three scales and the same assertions, and the `where` string names it in any failure message. It also sorts by width between 960 and 1920. If it fails, the layout code probably needs a look as well, but this test change is only the extra window size.